The test suites carry two near-identical helpers for setting up a program folder and opening the main window on it: one for the scan tests and one for the reliability tests. They have drifted apart. In the scan helper, a failed file write is reported but the test keeps going, so it fails later with a confusing symptom. The non-QtTest fault driver cannot use that helper at all. I want one shared helper that every suite uses. Write failures should be reported to the caller, so each test or driver can stop on them in its own way.

Today the scan tests include their own fixture header and pull in the ScanTest namespace. That header's ProgramFolder::write is a void function with a QVERIFY inside it, around the file open. A QVERIFY failure only returns from the helper, not from the test slot. So when accounts.dat cannot be written, the test records a failure and then carries on: it writes the other files, opens the window and runs the scanner on a half-built folder. The write failure is logged first, but whatever broke next is logged after it. The write also ignores how many bytes actually landed.

The reliability suites (soak, hostile messages, and the fault-cell driver) use a separate support header under a Reliability namespace. Their soak and hostile-message call sites already wrap write in QVERIFY, so that version reports success to the caller, and it also offers openWindow and blacklistOnly. Keeping two copies of the same fixture is how the scan version ended up with the weaker write. I want a single header under a neutral ProgramTest namespace that both sets of tests include.

For write I take the reliability approach, not the QVERIFY-inside one. It opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the write count equals bytes.size(). So a short write counts as failure, and an empty payload still succeeds. I mark it [[nodiscard]] so no call site can quietly drop the result. That is the exact mistake the scan tests make now. The deciding case is runCell in the fault driver: it is a plain function returning an int code, not a test slot, so a QVERIFY would not fit there. With a bool it can return 3 on a failed write, just as it already does when the server fails to start. Dropping the QTest include from the header follows from this, because nothing in it needs QtTest any more. I also add isValid() so a caller can check the temporary directory itself.

The scan tests call setRules with only the blacklist checked in many places. I give that combination a name, blacklistOnly, as a thin wrapper over setRules with the same four states, and use it at those call sites. The rule states the tests run under do not change. The hostile-messages test that unchecks the blacklist right after calling blacklistOnly keeps doing so, and ends up with every rule off as before. Tests that need other combinations, such as rulesDecideInOrder with all four on or the data-driven state in switchedOffRulesDecideNothing, keep calling setRules directly.

Every consumer then has to move over. The scan engine and secure-scan tests switch their include and using-directive and wrap each write in QVERIFY. The reliability tests swap the Reliability:: qualifiers for ProgramTest::. The fault driver gains the early return. The two old headers can then go. The test build rules probably list include directories and headers per target, and those still need a look so that both suites find the shared header and still link the program's libraries.

No new test is needed for the fixture itself. What must hold is that every existing suite builds and behaves as before, with the same rule settings and the same counts. The difference shows only when a write fails: the test should now stop right at that write with a clear message, and the fault driver should return its setup-failure code instead of scanning a broken folder.